The Disk Manager page has no way to export many CP/M files to the host at once, and the prompt layer behind it has nothing for it. There is no dialog that picks several files, no folder chooser, and no "All" answer for a question asked once per file, such as "Overwrite existing file?". The goal is a multi-file export: choose a destination folder, then answer Yes, No, All or Cancel for each file that already exists. This has to work both in the Qt front end and in the scripted prompts that the tests use, so the behaviour can be tested without a real UI.

Today the prompt interface offers single-file open and save dialogs, an input query, and message boxes whose buttons run from Yes to Ignore. The scripted test double records each prompt in Log and answers from FileAnswers or InputAnswers. An empty queue or a nullopt entry counts as a cancel. AnswerFile and InputQuery each carry their own copy of that pop-the-front logic. MessageDlg picks the first button of the set, in a fixed order, as a user pressing Enter would. A batch export needs two more prompt kinds, a several-files open dialog and a folder chooser, plus an "All" button and result so the overwrite question can be answered once for the rest.

In the interface I add mbAll and mrAll. I add OpenFilesDialog, whose default falls back to the single-file dialog, and SelectDirectory, whose default returns false. In the scripted double I add FilesAnswers, which holds optional vectors of paths, and FolderAnswers, plus the record kinds OpenFiles and Folder. There are now four copies of the dequeue logic, and one of them is a vector, not a string. So I pull it into a small template, NextAnswer, in an anonymous namespace, and point the old two methods at it as well. The template moves the answer out rather than copying it. It assigns to the output only on success, so a cancelled prompt leaves the caller's value alone. That matters for SelectDirectory, where folder is both the starting folder and the result. I put that starting folder into the logged request's InitialDir so tests can check where the chooser opened.

For MessageDlg I append mbAll → mrAll at the end of the order table. Yes, No, OK and the rest still come first, so a button set holding both Yes and All still defaults to Yes, and existing tests keep the same results. The Qt side maps mbAll to QMessageBox::YesToAll and back, and implements the two dialogs with QFileDialog in ExistingFiles and Directory mode. The header needs <vector> for the new signatures.

Tests should cover the overwrite loop under each scripted answer: All stops asking, Yes and No go file by file, and Cancel stops early, leaving the remaining files untouched. They should also check that the folder chooser's answer sets where files land. Beyond that, hostile CP/M names must stay inside the chosen folder, a folder that cannot be created must give a clear error, and a failed single export must leave the host file as it was.